IsTemporaryNameFor and IsTemporaryNameOf should agree on which names are temporary names for a final name. Today the first matches names byte for byte. So a temporary or set-aside name that the platform treats as the same file may go unrecognised, and stray files get missed.

Right now IsTemporaryNameFor strips kSetAsideTail if present. It then builds the stem with TemporaryName(final_name, "") and requires an exact starts_with on that stem. It also requires a length of stem plus kSuffixLength and IsSuffixCharacter for every suffix character. IsTemporaryNameOf applies the same rule but compares names through FileNameKey, as the platform does. The rule exists twice, and the two copies already differ in how they compare. So I make IsTemporaryNameFor strip the set-aside tail and then delegate to IsTemporaryNameOf, keeping a single definition. I also reorder the header comments so the "For" variant is described in terms of the "Of" one.

I have TemporaryName use kStemEnd instead of the literal ".tmp-", so the stem's spelling lives in one place. The tail strip stays an exact byte match, and I leave that alone. The later declaration that is defined through IsTemporaryNameFor probably widens with this change, and its callers need a look. Tests should pin several cases. A name that differs from the final name's stem only as FileNameKey folds it is accepted by both functions, and its set-aside form is accepted by IsTemporaryNameFor. A wrong suffix length or a bad suffix character is rejected. IsTemporaryNameOf still rejects set-aside names.